Reading many index pages or many records scattered through a file costs one read call per page or record, which makes walks in key order slow. The file interface should be able to run a whole batch of positioned reads at once, each possibly spread over several buffers. Test file systems that inject failures must keep working unchanged.

Today IFile offers only Read, one offset into one buffer, so every caller that wants several pages or records pays one call each. I want the page cache to prefetch neighbouring index pages, and the data file to fetch records in file order with gaps filled by scratch. Both need a batch of reads handed over in one go. I'm adding a virtual ReadBatch that takes platform::ScatteredRead entries. I'm not making it pure, because the failure-injecting test file systems and any other IFile would then all have to implement it. The default runs the pieces through Read, stops a read at the first short piece, and stores the byte count in result. The POSIX file overrides it with ReadScattered and turns a negative result into a ReadFile error.

The contract needs care at the end of the file. A short result is not an error, so callers have to compare result against what they needed, as Prefetch does. A failure throws instead of being reported per read. I also need to include the ScatteredRead header here. Tests should check that the default fills multi-piece reads in order, reports a short count past the end of the file, and lets an injected Read failure propagate.